The dBase participant import carries its own private logic for deciding whether an incoming record matches a participant already in the table. It folds name and given name, scans the table to pick the first of several same-named rows, and decides whether to edit that row or append a new one. This should follow the same shared matching rules as the other imports, so every import treats existing participants, repeated names and rows added during the run alike. The visible result must stay the same: re-importing updates rows instead of duplicating them, and matching ignores case.

Today the importer builds a matching key from case-folded Name and Vorname joined by a 0x1F separator. Before the loop, `existingRows` reads every rowid, Name and Vorname with a direct SELECT and turns each into a key. It then walks the table's cursor order through `rowIdAt` and keeps only the first rowid for each key, so that among duplicates the row a top-down search would reach wins. Inside `run.store`, a found rowid is turned back into a position with `positionOfRowId`; the row is edited if that position is valid, and appended otherwise. After an insert the new rowid goes into the hash, but only when the key is not there yet.

None of this is specific to dBase files. It is exactly the edit-or-append-by-key pattern that the shared import-run code is meant to hold, and keeping a private copy means this import can drift from the others in how keys are folded and which duplicate wins. I will build the key with `importrun::matchKey`, passing 0 as the third value because a dBase record has nothing beyond the two names to tell people apart. Keeping a small `keyOf` wrapper makes that choice visible in one place. The lookup itself moves to `importrun::RowIndex`, which takes the connection, the column "Name" (probably what it orders or reads by; I still need to check its meaning) and a callback that turns name, given name and the third value into a key. Inside the store callback `editOrAppend` takes over the positioning. After an insert I call `rows.add` unconditionally, so `add` must keep the first rowid and never overwrite it; I need to confirm that before relying on it.

I am not simply moving `existingRows` into a shared header unchanged. Its signature depends on `db::Table` cursor order and on the table name constant, while the shared index takes a key function and can serve any import. The `QHash` include becomes unnecessary here.

There are edge cases I must keep. When emptyFirst clears the table, the index is still built after the clearing, so it starts empty. If one file contains the same person twice, the second record must edit the row the first one inserted, not append again. When the table already holds several rows with the same folded name, only the first should be touched. If an indexed rowid can no longer be positioned, the record should be appended, as it is now when `positionOfRowId` gives a negative result. Records without a name are still skipped before any lookup.

Tests should cover several cases. Importing the same file twice must leave the row count unchanged. Names that differ only in case must match. With two existing same-named rows, only the first one should change. A file that repeats a name should produce a single row that carries the later values. Emptying first and then importing should give exactly one row per distinct key.